The sources do not follow one consistent format. Some statements run well past the column limit, such as the EVxException throw in TAttend::AssignDriver, the ternary that builds the "still as seen" condition, and long SQL string literals. Namespace-closing comments have one space before the slash where two are wanted. Continuation indentation varies from file to file. This makes reviews noisy, because any later edit drags in unrelated reflowing. I want the attendance code, and the neighbouring SysData, dialect and ADO test files, brought into line with the project's formatting style. Behaviour must not change at all.

At the moment the AssignDriver code works, but its layout is inconsistent. The "Cannot assign invoice#" throw sits on one very long line. The stillAsSeen ternary has its ":" arm aligned under its "?" and overruns the line. The UPDATE text for invoices is passed to SetCommandText as a single literal, with the suffix glued onto the end of the call. The anonymous namespace closes with "} // namespace". These look like a formatter's choices: about a 140-column limit, two spaces before trailing comments, and a binary operator kept at the end of the line when a break is needed. The same patterns show up in the SysData item code, the dialect tests and the ADO object tests, so this should be done as one pass over all of them.

I want to apply the formatter mechanically rather than hand-tune individual spots. Hand edits would drift again, and a single reformat keeps later diffs clean. I will accept whatever the tool produces, even where it is a little awkward. One example is the ternary breaking after "=" with the "?" and ":" arms indented under the condition. Another is the bindings table in TSysDataItem::Update being padded into columns. I will keep every string literal byte-for-byte identical. Each adjacent literal that gets split still concatenates to the same SQL, including the double spaces inside "GetDate(),  DriverLink" and the " AND" prefixes on the stillAsSeen pieces.

The main risk is a semantic slip in code that only looks like whitespace. Moving a "+" or a closing parenthesis could change what is concatenated or which argument raisedIn binds to. I need to confirm three things. First, raisedIn is still the second argument to EVxException. Second, stillAsSeen is still appended to the QStringLiteral and not passed as a separate argument to SetCommandText. Third, the trailing u')' stays inside the false arm. In the ADO test, the EXPECT_EQ now has its expected value 1 on its own line, and it must still be the second argument of EXPECT_EQ, not part of the Scalar call.

Existing tests should pin this down without new ones. The AssignDriver race condition, where the first station wins and the second sees nothing written, depends on the WHERE clause text. The dialect tests compare exact rendered SQL. The SysData upsert tests check both the insert and update paths and the count. If all of these pass unchanged on every engine, the reformat has preserved behaviour. Building cleanly catches any misplaced parentheses.